When the calculator window moves to a monitor with a different display scale, it keeps the size and drawing it had on the first monitor. It should be redrawn at the new scale, with the expression line and history images sized to match. It should also stay anchored under the pointer, the way a window dragged across monitors behaves.

The startup code builds the expression-line and history images once, sized from SkinItemWidth and SkinItemHeight of kExpressionItem and kHistoryItem. Nothing responds when the desktop's scale changes under the window. I want a handler that takes the new scale and compares it with SkinScale(), doing nothing if they are equal. It then asks the skin code to rescale the main window, and bails out if RescaleSkinWindow fails. After that it remakes lineImage and historyImage at the new item sizes and redraws both with DrawExpressionLine and DrawHistory, so the text, history and selection stay the same.

For position, I read the window corner and the cursor before rescaling. I then move the window so the pointer's offset from the corner scales by new/old, rounding with std::lround, which is why cmath is needed. If the cursor position is unknown, I leave the window where the rescale put it.

A test should open at 2, move the window to 1.5 with the pointer at the window's middle, and check three things: the new client size, the corner giving 490.5 rounding to 491, and the images matching the item sizes.